A damaged or fuzzed audio file whose header claims an absurdly low sample rate, such as a frame at 1 Hz played at 22,050 Hz, makes export allocate hundreds of megabytes in one go. Conversion memory should stay bounded whatever rate a header claims. Output for ordinary files must not change.

Today `convert(const AVFrame *frame)` hands the whole decoded frame to swr_convert. It sizes `scratch_` from swr_get_out_samples on the frame's full nb_samples times blockAlign. With a low input rate and a normal output rate, one frame's output grows by the rate ratio. A bogus header can therefore force an enormous buffer. The fuzz regression test's comment says one 1 Hz frame once took 725 MB. I could cap scratch_ or reject odd rates. Capping breaks valid low-rate input, and a rejection threshold is arbitrary. So I'll keep the decoded frame and feed it to the resampler in slices.

`convert` will take raw plane pointers and a count, with null meaning flush. In the header I add `holdingFrame_`, `heldOffset_`, `sliceSamples_` (default INT_MAX, hence <climits>) and `slicePlanes_`. `convertHeldSlice` moves each plane pointer on by bytes per sample times heldOffset_, and for packed data also times channels. `ensureResampler` sets sliceSamples_ so that each slice gives about 2^16 output frames, clamped to at least 1. decodeMore probably needs a look so it keeps converting the held frame before it decodes more. Tests: the fuzz inputs must end quickly with bounded peak memory. A 1000 Hz tone resampled to 44100 Hz must match ffmpeg's own resampler sample for sample.